Text printing still depends on a QPainter handed out by the surface. When the current face lacks a character, the whole piece of text goes to the painter's own text drawing with the font's fallbacks, outside the run of positioned glyphs. Rectangles are also drawn straight on the painter. The preview, the printer and PDF files should all receive the same thing: positioned glyphs, with each glyph's font and the character it stands for, including characters the face lacks, plus plain rectangle requests. That way each output can draw these its own way, without a painter.

Today `PainterTarget::drawAtCursor` asks `gather(text, baseline)` to map the whole string through `face->raw`. If any glyph index comes back as 0, `gather` returns false. The target then flushes the run, sets the `QFont` and a black pen on `surface.painter()`, and calls `drawText`, which leaves fallback to Qt. `flush` builds a `QGlyphRun` from `runFace`, `runGlyphs` and `runPositions` and draws it with the painter. `rectangle` fills or strokes on the painter directly. So the `Surface` interface is little more than "give me a QPainter", and one missing character sends a whole piece of text off the glyph path.

I want the surface to take already-placed glyphs and rectangles. That lets the printer and PDF outputs split into their own classes behind `PrintOutput` and decide for themselves how to draw. The surface then needs every glyph to be explicit, fallback glyphs included. I'll gather into one `PlacedGlyphs run` that holds the raw font, glyph indexes, positions, and the character each glyph stands for. Keeping the character probably lets a surface relate glyphs back to text, for example in a PDF. `flush` hands the run to `surface.drawGlyphs` and clears it. `rectangle` passes the normalized box, colour and filled flag to `surface.drawRectangle`. The pen handling goes away from here, and the surfaces need a look to make sure they draw in black.

The simplest alternative would be to keep the painter fallback and just add the surface calls next to it. That leaves a painter-only path that a non-painter surface cannot follow, so I won't take it. Instead, `gather` becomes per glyph: if the incoming `QRawFont` differs from the run's font, it flushes and switches fonts, then appends. I test `!(run.font == font)` rather than relying on an inequality operator. `drawAtCursor` walks the string code point by code point, using `toUcs4`. Glyphs the face has are gathered at the baseline and advanced by the face's advances. A 0 glyph goes to `gatherFallback`, which lays the single character out with `QTextLayout` in the current `QFont`. It takes each `QGlyphRun`'s raw font, indexes and positions. It converts the layout's top-of-line origin to ours by subtracting `line.ascent()` from the baseline. It returns `horizontalAdvance()` so the baseline moves on by the fallback's width. One character may produce several glyphs, or a font different from the face, which breaks the run. That is fine.

There are edge cases. `glyphIndexesForString` counts code points, not UTF-16 units, so a surrogate pair does not make its length differ from the code-point count. When the sizes disagree, I can't trust the pairing, so I fill every entry with 0 and send each character through the fallback. The returned width is still `face->metrics.horizontalAdvance(text)`. The cursor therefore moves by the face's measure even when fallback advances differ, as it did before. Text that trims to empty still returns early with no ink.

Other places need work too. The header loses its `Surface` class and run fields and now includes the shared surface header. `PrintOutput` stops being a surface: it becomes a base holding the target over a surface supplied by a derived output, with a pure `finish`. Its factories build a `PrinterOutput` or a `PdfOutput` and convert the offset to twips up front. The code for beginning pages, offsets and job ending moves into those classes, which I'll need to write. The preview canvas's surface needs the same two drawing calls.

A test should use a fake surface that records `drawGlyphs` and `drawRectangle`. It should check three things. First, a string the face fully covers arrives as one run with the face's font and the right characters. Second, a string with a character the face lacks splits into runs by font, and the fallback glyph sits on the same baseline with the following glyph shifted by its advance. Third, a reversed rectangle arrives normalized, with its colour and fill flag, after any pending glyphs.